The front-panel end-to-end tests are flaky on slow or loaded machines. After "clear statistics", the statistics test expects the energy total to fall below a fixed tiny value, but the next poll may already have added energy. Teardown should also reliably end whatever the test started. Both matter so the tests fail only on real bugs.

The statistics test calls clearstatmnClick and then waits up to 15000 ms for EnergyWh to drop under 1e-4. The reset travels to the communication thread, and the total comes back with the next readings. Those readings start again from 0, but each poll adds energy for the time since the last one, so a late poll can leave the value above 1e-4 even though the reset worked. A fixed threshold ties the test to timing. I'll record EnergyWh before the reset and wait until it falls below half of that. That shows a reset and not slow drift, as long as the next poll does not add half of the earlier total. It does assume the value before the reset is well above what one poll adds, which should hold once the test has collected at least 15 readings. The comment will explain this.

Teardown currently calls CloseProgramWindows(main). The other end-to-end fixtures are moving to a shared EndStartedProgram helper in support/endprogram.h, so I'll switch the include and the call here to match. Whether it also waits for the thread to finish still needs a look.